The table model shows its row labels and column headers exactly as the pages supply them. Other visible text in the application is moving to a translatable, localised form, and these grid labels and headers would otherwise remain untranslated. They should go through the same shown-text path as everything else.

Today FieldTableModel::data returns rowLabels_ verbatim for DisplayRole in column 0, and headerData returns columnHeaders_ verbatim for horizontal DisplayRole. Those strings come from callers such as the SMS pages, which fill them from field captions or from literals. Across the app, displayed field captions, navigation text and combo items are being routed through ShownText / ShownTexts from binding/ShownTexts.h, and hard-coded Polish literals are being wrapped in QCoreApplication::translate. The model is one more place where text reaches the screen, so it needs the same treatment.

I could convert only at the call sites, but the model is the single point where labels and headers become visible. Applying ShownText there covers every grid, including any future ones. Some callers, such as SmsControlPage and SmsNotificationPage, already pass ShownText(...) captions. That means ShownText probably has to be idempotent when applied to text that was already converted, so I still need to check its behaviour on converted text, on the empty QString header, and on literals such as "SMS". A test should pin down that the DisplayRole of labels and headers equals ShownText of the supplied string, and that an out-of-range section still yields an empty value.